Two round-trip tests for section model files each repeat the same steps: format a section's model block, parse it back, and check that parsing succeeded. After that they index straight into Model[1][0]. If a read-back comes up short, that indexing can run past the end and crash instead of failing cleanly. I want the write-then-read step shared between the tests, and each test to fail with a clear message when the read-back model is missing regions.

Right now FitSettingsRoundTripInSlotsOlderReadersSkip and WaterRoundTripsAndAnOlderFileReadsAsGround each declare a TSectionModel, then ASSERT_TRUE on ParseSectionModelBlock(FormatSectionModelBlock(section), read), then take read.Model[1][0].params. Nothing checks that Model holds two entries. A parser that returns true but drops a region would make that index go out of range. That shows up as a crash or undefined behaviour, not as an assertion failure. I'm pulling the round trip into a small helper, ReadBack, next to FrameWithASquare. It returns the parsed model by value, so each test can bind it as const.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE. In gtest, ASSERT_* only works in functions that return void, and this helper returns a value. EXPECT_TRUE still records a failed parse. The caller then needs a fatal guard before indexing, so each test adds ASSERT_EQ(read.Model.Length(), 2) before touching Model[1][0]. FrameWithASquare probably builds a frame plus one square, which is where the 2 comes from. Both the parse-failure case and the dropped-region case now end the test cleanly. The other expectations on the fitted and water params stay as they are.